The data function that feeds the every-placeholder test is hard to read and review. Each of its 34 cases is a separate newRow call split over two lines. The tag is typed twice: once as the row name and once inside the asterisks of the placeholder. Checking the hand-worked hex values and SelIndex expectations against layout() means scrolling through a long, repetitive block. I want the same cases, tags, order and expectations written as a compact table that can be checked at a glance. The meaning of the SelIndex column should also be explained.

Today everyPlaceholder_data adds one row per placeholder. Each row chains a tag, the placeholder text such as "*cw*", the expected hex string (for example "B020"), and the SelIndex value afterwards as an int. The comment above explains how the hex was worked out: X is Left, Y is Top - 24, the right edge is Left + 80, each as two hex digits, then the suffix. It says nothing about the last column. Each row takes two lines, so the block is long, and the placeholder text repeats the tag by hand. A typo could make the row name and the placeholder it tests drift apart without anyone noticing.

I want the data to read as a table: one short entry per case, several per line, with the tag written only once. The placeholder text can be built from the tag by wrapping it in asterisks. That removes the duplication and makes mismatches impossible. The rest of the test suite is being tightened in the same spirit, folding similar tests into data-driven ones and sharing helpers. This fits with that, though nothing else needs to change for this function.

A struct with an int field would be the obvious shape for the table, but it means declaring a type just for this. An array of three C strings per row keeps everything literal and uniform. The SelIndex column then has to be converted with toInt when the row is added. The values are all small non-negative literals, up to "13", so the conversion is trivial and cannot fail quietly. The tag can go straight to QTest::newRow as a const char *, because it points at a string literal that outlives the call. The placeholder becomes QStringLiteral("*%1*").arg(QLatin1String(tag)), and the expected hex becomes QString::fromLatin1.

The column types need care. Only the selIndex column is declared int in the lines I am touching. I still need to check that the first two columns are declared as QString, so the streamed values match what addColumn expects. Otherwise QTest will fail on a type mismatch at runtime. Order also matters a little. I keep the rows in their current sequence, from cw through ala, so test output lists the cases as it did before.

I also want to extend the comment to describe the third column: it is SelIndex after the placeholder is written, and it stays at 5 where the rule encodes no position. Rows like ctw, cta, tpa, tpw, aa, ta and ala expect 5, which matches that reading. Rows such as lx and ly also expect 5 even though they carry a position, so the expectation has to come from layout() as before, not from the rule of thumb alone.

For verification, this change should move nothing. The same 34 row names should appear, with identical expected strings and SelIndex values. everyPlaceholder itself is untouched, so it still fetches its columns the same way. I will compare the new table entry by entry against the old rows before removing them, especially the hex pairs like "A022" that appear in both ctx and tpx. Then I will run the test to confirm every row still passes under its familiar name.